Loading a bench file handles errors badly. It checks whether the path exists and then opens it separately. When opening or reading fails, the message gives no reason, and every failure is reported as a driver/bench failure, even when the user simply named something that cannot be used as a bench file. A missing file should still give the default bench. Other failures should state their cause, and ones caused by the given path should count as input errors.

Today LoadBench calls std::filesystem::exists, turns any error from that into a BenchFileError, and returns DefaultBench() when the file is absent. Otherwise it calls a local ReadWholeFile helper, which opens an ifstream and throws "cannot be opened" or "cannot be read" with no underlying reason. The existence check and the open are separate steps, so the outcome depends on what happens between them. The CLI also reads text files with its own bare ifstream. I want one shared reader, ReadFileWhole, that returns an empty optional for a missing file and throws WholeFileError otherwise. LoadBench then becomes a single call: no text means DefaultBench(), text means ParseBench as before. The local helper and the fstream and sstream includes go away.

The error side needs care. WholeFileError carries a Refused() flag, probably for paths the user got wrong, such as something that is not a regular file. Those become BenchInputError, and the rest stay BenchFileError. Both carry "cannot be read: " plus the reader's reason. In the CLI, BenchInputError is caught before BenchFileError and routed to InputError, so the catch order matters if BenchInputError derives from BenchFileError. That derivation is worth a look. Tests should pin down that a missing path yields the default bench, that a refused path raises the input error with its reason, and that a valid file still parses.